When the program is launched from the desktop menu without an argument, it opens on its own program folder. If that folder holds no topics, the quiz menu is empty, even though topics ship in a "themen" subfolder. Without an argument, the program should show those bundled topics. A program folder that holds topic files should still take precedence.

Without an argument, the start folder is probably just the program folder. An installed package keeps its topics in a "themen" subfolder, so a menu launch finds no topics. I'll add a helper next to readTopicFolder that picks the start folder from the program folder. If any file there ends in ".tsr", compared case-insensitively, the program folder stays the choice. This keeps a portable setup with topics beside the binary working as before. Otherwise the helper uses the program folder plus "themen/", but only if that is a directory, and falls back to the program folder if not. I list with Hidden and System flags and no sorting, because I only need to know whether a match exists.

The caller that builds the start folder when the argument is empty still needs a look, to route it through this helper. An explicit argument must keep winning. A data-driven test should cover both cases: a program folder with a "themen" folder and no topics opens the bundled topics, and the same setup with one topic in the program folder stays on the program folder.